The check that a broken work table sends its failing statement to the error page relies on the work tables and marker left by an earlier build. Now that every table's changes count, the towns renaming earlier in that test leaves them outdated. The check should break current work tables again.

In checksAndFailures, the block that drops _cache_fast and _cache_clients and recreates _cache_fast as a bare one-column table assumes an earlier build left current work tables and their marker. That held while the data-change count moved only for the tables the work tables are made from, since towns was not one of them. Data changes are now counted per table, with "*" for any change. So the towns renaming earlier in the test probably makes the next build see changed data and rebuild its work tables. That rebuild would replace the broken _cache_fast, and the failing statement would never reach the error page, so the check would test nothing.

The smallest fix is to run a build in the block itself, with a fresh CRepVisitsDoc prepared for P2 over 2012, and require that it returns a non-empty page. Then the work tables and marker match the current counts just before I break them. I keep the later part of the block as it is. Moving the towns renaming would tie this check to the order of others. The test should still confirm that the broken table ends on the error page and not on a rebuilt result.